Writing a day's output CSV files is slow when a run produces thousands of small files. Every row is fetched through the generic query path and turned into QStrings before it is encoded again. Each new file also asks the file system, one candidate name at a time, which names are already taken. The goal is for the export to write the same files with the same names and contents, only faster. Each value should be written as the database gives it, and the folder should not be probed over and over.

Right now the export loop runs m_db.forEach over the SQL. For each row it calls q.value(i).toString() to build a QStringList and reads the file key as a QString. It then passes the list and the control number to CsvFile::writeLine. Each change of key commits the current file and opens a new CsvFile(folder, baseForKey(key)), and that file's commit() finds a free name by asking the file system about each candidate. With many small files, two costs add up: converting every value through QVariant to QString, and checking names on disk once per file.

I'll replace forEach with BulkReader. It hands back each value as a QByteArrayView of UTF-8 text, taken from sqlite3_column_text on SQLite and from COPY ... TO STDOUT on PostgreSQL. Values go into a QList<QByteArrayView> and on to the new writeLine overload, which takes views. The views only stay valid until the next call to next(), so the file key I compare against must be copied with toByteArray(). For the same reason, the sequence number goes into a QByteArray that lives outside the row, so its view stays valid while writeLine runs. For file names, I'll read the folder once with CsvFile::namesIn and keep the result in an optional. I do that lazily, when the first file is opened, so an empty result never reads the folder. Each CsvFile gets a pointer to that set, and the set gains entries as names are taken. An unreadable folder yields an empty set, and then the file system still answers each name itself.

Tests should confirm that output bytes and file names match the old path on both engines. That includes names that already exist as base.csv or base_1.csv, NULL values, the sequence column, and errors when a character can't be encoded in CP932 (the control number must still name the line).